The Bluetooth LE layer the page talks to can discover services and characteristics, write, and turn notifications on and off. It cannot read a characteristic's value on demand, and it has no access at all to descriptors such as a user description or client configuration. Pages that need to fetch a value once, or to read or write a descriptor, have no way to do it. We want on-demand reads and descriptor discovery, reads and writes through the same peripheral interface, with the same ordering and lost-link guarantees the other operations already give. A read must always be answered with the bytes it read, never confused with a notification.

Today the peripheral interface offers discovery, writeValue with or without response, canSendWriteWithoutResponse and setNotifyValue. The delegate hears back through discovery callbacks, didWriteValue, didUpdateNotificationState and didUpdateValue. didUpdateValue reports notifications and indications, and the new bytes sit in characteristic.value(). Characteristic has a uuid, its properties, its owning service and the last value, and nothing below it. The header comment sets out a contract: callbacks never come from inside a call, each write with response and each notification change is confirmed once and in order per characteristic, and nothing is called back after the link ends.

The bridge is about to accept "read", "descriptors", "readDescriptor" and "writeDescriptor" requests from the page. The abstract interface is where that has to start. I'm adding readValue, discoverDescriptors, readDescriptor and writeDescriptor on Peripheral, with matching delegate callbacks. There will also be a Descriptor class with a uuid, a weak-ish characteristic() that returns null once the stack unlinks it, and a value() that stays empty until the first read. Characteristic gets a descriptors() accessor that is empty until discovery has called back. It returns a reference that stays valid only until control returns to the main loop, which mirrors how the discovered lists already behave. Descriptor has to be declared before Characteristic, so I forward-declare Characteristic.

The main design choice is how a read gets answered. On one platform a read and a notification both come back through the same value-update path. The bridge could reuse didUpdateValue and guess which one answered the read, but it can't tell a notification that happened to arrive mid-read from the actual read result. So didReadValue carries the bytes read as an argument, and also stores them as characteristic.value(). didUpdateValue stays for notifications only. If a notification arrives while a read is pending, it is reported as a notification, and before the read's answer if it came first. On BlueZ the reply to ReadValue is its own D-Bus return, and the backend has to keep read results apart from PropertiesChanged updates. That is probably why the BlueZ side holds values back while a read is in flight, and why it rejects a reply that isn't (ay). I'm writing this rule into the header so every backend has to honour it.

The ordering rule widens too. Writes with response, reads and notification changes are each confirmed once, in call order per characteristic and per kind. Descriptor reads and writes are ordered per descriptor. Descriptor discovery gets one callback per characteristic. On an error, didReadValue and didReadDescriptor pass empty bytes.

Other parts have to change along with this. Every backend must implement the new pure virtuals. For BlueZ that means tracking descriptor objects, clearing their queues on a fresh link, detaching them when their characteristic or the device goes away, and adding errors for an unknown or removed descriptor. The fake needs DescriptorFake and addDescriptor, plus scripted operations for read and for the descriptor calls. Its answer channels now key on a kind name and the characteristic or descriptor pointer, so reads, writes and notify changes each get a separate ordering lane. The bridge has to override the four new delegate methods and route their results to the pending page requests.

Tests should cover several things. A read answers with the stored bytes, and value() is updated to match. A scripted read error gives empty bytes and the error. A notification queued before a read's answer arrives first, as didUpdateValue. Descriptors are empty before discovery and filled after it. Descriptor reads and writes come back in order for each descriptor. After the link drops, no pending read or descriptor operation calls back, and a fresh link starts with no descriptors.